Changing a string grid's fixed column or row count leaves the current cell, selection anchor and scroll position wherever they were. For example, a strip with a header row and no fixed columns does not start at column 0. After the change, the grid should start again at its first scrolling cell, as a newly created grid does.

Right now SetFixedCols and SetFixedRows validate the value, store FFixedCols or FFixedRows, and call ClampCurrent. Clamping only pulls the current cell up to the new fixed boundary when it falls short. It never moves it back down when the fixed count shrinks. So if a grid is built with one fixed column and then set to zero, it keeps its column at 1 and its left column at 1. The cast-strip layout then starts scrolled and selected one cell in. FLeftCol, FTopRow and the anchor are not touched at all, so the selection can stay stale.

The fix is to reset, on the changed axis only, the left column or top row, the current cell and the anchor to the new fixed count, and then clamp as before. This is what a fresh grid does. It is simpler and more predictable than trying to keep the old position. The other axis is left alone, so a column picked with SetCol survives SetFixedRows. The test should check Col 0, Row 1 and LeftCol 0 after SetFixedCols(0). It should check the CellRect under a short header row. It should also check that after SetCol(5) and SetFixedRows(0), the row and a one-cell selection at (5,0) follow.